When a Database menu command is not carried out (the user says No to "Save this project?" and then cancels the dialog), the unnamed project is kept as it stands. If the program is then killed, the next start should give that project back in its kept form. Deals made after that point should be dropped, and the user should be told the project was given back as last saved.

An existing test already covers the unnamed project keeping its unsaved settings after an import and a restart. What it does not pin is the case where a command stops part way. The user answers No to "Save this project?", cancels the dialog, and the unnamed project stays the connected one. If boards are added afterwards and the process dies without any shutdown, the boards should not survive. The start-up recovery, presumably TProjectBoards::TakeBackLastSavedBoards, has to find a parked copy for this project and restore it. The storage work that keys the board settings by place, and reports a project only when its boards really changed, is what makes the message accurate here.

The test will set SettingsChanged and ProjectChanged, queue a single false answer, and reject the dialog. It asserts that exactly the save question was asked, then inserts four boards for the unnamed id. To simulate kill -9, it resets the window and clears messages without running any end-of-program path, then starts again. It expects the same project id, a board count of 0, and exactly one message: sb_givenbackaslastsaved formatted with the connected file's path. This fails if a declined command leaves no parked copy, or if recovery stays silent.